Window tests can only fake the message reporter. The analyzer and tagger windows are about to open files, folders, the desktop's opener and other processes. Tests need to replace all of these so they run without modal dialogs and can check what the windows asked for.

Today both main windows, frmMain and Main, take a bare MessageReporter pointer, and a null one means real message boxes. WindowServices holds only the reporter and the config. The analyzer's work will need a file chooser, a desktop opener and a process starter, and each of these would otherwise be one more constructor pointer. So I am bundling them into one seams struct. Each member defaults to null, and null means the real implementation. I am also giving it a clock for the event pump. The windows hand the struct on to WindowServices. Adding parameters one at a time would keep breaking every caller. A default-constructed struct keeps production code such as main simple. The frmMain constructor also gains a command-line arguments list, which probably has a default.

This test file only needs updating to the new constructors. It builds a WindowSeams, fills in just the reporter, and passes it in. The other seams stay null, which is enough for the tests that check captions and that the windows seed and share the settings. Later tests can use the fake desktop to pin down file choices and started processes.